A list file saved with names that are not UTF-8 does not load back correctly. Shift-JIS bytes are often valid CP932 too, so the reader takes such a file as CP932 and the names change, and those entries no longer open or play. A file that starts with a UTF-8 byte-order mark should always read as UTF-8, keeping any odd bytes as they are.

Today the text_file reader picks an encoding for the part of the file it reads as a whole. If any line is not valid UTF-8, it reads everything as CP932 when all of it is valid CP932. Otherwise it reads UTF-8 and keeps the odd bytes the way native_file_name.h does. A byte-order mark at the start of a line is just dropped. So when a list holds a Shift-JIS name such as \x93\xFA\x96\x7B, which is also valid CP932, the whole file turns into CP932 and the name's bytes are lost. I don't want to give up CP932 detection, because old files made on Japanese Windows depend on it. So I make a leading byte-order mark mean "UTF-8, keep the odd bytes, never CP932". Marks at the start of later lines are still only dropped, since files joined from several saved ones carry one on each part.

The list writer must then start each file with the byte-order mark. The playlist round-trip test should expect those bytes first. A reader test should feed a BOM-prefixed file with Shift-JIS and Latin-1 bytes and check that every byte survives. It is also worth checking that a file with no mark and valid CP932 bytes still reads as CP932.